The object tree code allocates every node, name buffer and child index through its own private wrapper around calloc instead of the project's shared zero-filled allocation helper. That leaves the tree as a place where allocation works differently from the rest of the core and cannot be steered from one point. I want the tree's allocations to go through the shared helper, with tree behaviour unchanged. The tree tests also keep their own error-recording hook and reset engine state by hand; they should use the shared test support, and should check that the path-too-long report names the offending path.

Today the file defines a static TreeAlloc that just returns calloc(1, n), and every allocation in the tree goes through it. CreateRootNode uses it for the root, AllocChildIndex uses it for the four parallel arrays (pdwChildKeys, ppChildNodes, pwBucketStart, pwBucketCount), and CreateNode uses it for both the node and its name copy. The wrapper adds nothing over calloc. It only means the tree is a place where allocation does not go through the core's common path, so any policy put there later would miss these calls.

The fix is to include core/sysfacts.h, delete TreeAlloc, and call AllocZeroed at each site. I am not keeping TreeAlloc as a thin forwarder to AllocZeroed. A file-local alias for a shared function is the same indirection the change removes, and readers would have to look up what it does. I also rule out plain malloc plus explicit clearing. The tree depends on zeroed memory: a fresh TREE_NODE must start with null child pointers and zero counts, and the bucket count arrays must start at zero for the indexing to be correct. AllocChildIndex still sets nIndexed to 0 itself, but the other fields rely on the zero fill. So the replacement must be zero-filling too, and the name AllocZeroed says so.

One detail needs care. CreateNode's failure branch releases a half-finished pair with free(pNode) and free(pszName), and the tree tests tear nodes down through their own FreeSubtree. Both only work if AllocZeroed returns memory that plain free can release. I still need to check that in sysfacts before relying on it. If it does not hold, those free calls have to change to whatever release function matches. The null checks stay as they are. CreateRootNode still reports KX_ERR_NO_MEMORY on failure, and AllocChildIndex still treats any null array as a failure.

The tests change alongside. The tree test file carries its own REPORT struct and RecordReport hook, sets g_bEngineStop to 0 in SetUp and TearDown, and installs and clears the hook by hand. The shared test support should do this through recorder objects (ERROR_RECORDER, and MSGBOX_RECORDER so that no dialog escapes). The fixture then only builds and frees the tree, and the start-up test no longer has to remember to unhook at the end. Records expose their text as strText, so the loops that check bFatal move to ERROR_RECORD.

As for what tests should pin down, the existing tree tests must pass unchanged, since they cover index order, lookups and random edits on top of zero-initialised nodes. I am also adding a check that the KX_ERR_PATH_TOO_LONG report's text contains the long input path, not just the right id and fatal flag. The start-up test should still see no error reports while the four trees are built.